The language button sits on the top bar next to Change password and Sign in. It takes room from the session line and gets in the way of the two buttons people use every session. Tab also stops on it right after Sign in, which is the wrong place for it. The language is usually chosen once and seldom changed, and the choice only applies from the next start. Please move the language choice somewhere out of the way, so the top bar holds only the session line and its two buttons, and the choice still stays easy to find.

Right now BuildTop calls BuildLanguageChoice(pnlTop) and puts btnLanguage at the end of the session row, after btnPassword and btnSignIn. BuildLanguageChoice makes an instant-popup QToolButton with a language menu and gives it a minimum height of 26, probably so it lines up with the push buttons beside it. PutTopBarFirst then rebuilds the focus chain starting with btnPassword, btnSignIn and btnLanguage, and the other tabbable widgets follow in their current order.

I'll move the button to the status bar. BuildStatusBar already holds an auto-raised permanent tool button, btnCancelCall, so a second flat permanent widget fits well there. I'll call BuildLanguageChoice(sbMain) after btnCancelCall is added, then add btnLanguage as a permanent widget, so it sits to the right of the cancel button. A tool button in a status bar should look the same as its neighbour, so I'll replace the fixed minimum height with setAutoRaise(true). The height was only there to match the top-bar push buttons. I'll add a short comment saying why the button lives there. The alternative would be a menu entry, but the main window has no menu bar to use, and a visible button keeps the choice easy to find.

PutTopBarFirst must drop btnLanguage from its leading list. Otherwise Tab would still jump from Sign in to the status bar. Once it is dropped, the language button keeps whatever place it has in the existing chain. I should check that no test or accessibility code looks for btnLanguage under pnlTop by parent. A test should check that the button's parent is the status bar, that the menu with object name mnuLanguage still switches the stored language, and that Tab goes from btnSignIn straight to the first page control and not to btnLanguage.